The pattern grid only displays the slot's pattern, and the user cannot do anything to it with the mouse. Blocks should be editable right on the grid. The user should be able to draw a new block in a lane, drag a block or the current selection along the timeline, and resize a block by grabbing its start or end edge. The cursor should show what a press would grab. A long press on a block should also do something useful. While the user drags, the grid should show the edit as it goes. The slot's pattern should only change once the gesture is committed.

Today PatternGrid is a plain Component with a tooltip. It paints whatever shownPattern returns, and that is always the slot's pattern. It holds a Selection and a playhead, and it has no mouse handlers at all. So the user can see blocks but has no way to edit them. Editing needs three things the class lacks: a way to map a point to a block and edge, a way to map x to a time, and somewhere to keep a gesture's in-progress state.

I'll add a public hitTest that returns a small Hit: a kind (nothing, body, start edge, end edge) and a block index, looked up in the band the point lies in. I'll also expose the band geometry: stepWidth, upperBand, lowerBand, and laneBoundary, the y where a press moves from the upper band to the lower one. The alternative is to keep geometry private inside paint, but then tests and the mouse code would each compute it their own way. The gesture itself is an enum: draw, move, moveSelection, resizeStart, resizeEnd. It works on a working copy taken from a startCopy. shownPattern returns the working copy while a gesture runs, so paint doesn't need to know about gestures. store commits the result once, which is better than writing the slot on every drag event. The selection is saved in savedSelection, and extend decides whether the result merges into it. For the long press I'll have the class privately inherit juce::Timer. mouseDown arms it, and movement or mouseUp clears pendingLongPress, so a drag never fires it. longPressDone stops mouseUp from also acting as a click. applyGesture takes an offSteps flag so a modifier can leave the step grid.

The edge cases are these. A hit right at the boundary between two adjacent blocks must resolve to one edge only. A press exactly on laneBoundary must pick a single band. Resizing must not invert a block or shrink it to nothing. Moving the selection must clamp the group, not the blocks one by one. If a gesture is active when the pattern changes underneath, the stale working copy probably needs to be dropped. paint is split into paintBand and paintBlock, and grips are drawn only where a resize is possible.

Tests should check three things. hitTest should return the right kind and index at a body, at each edge, and across both bands. applyGesture should snap unless offSteps is set. And the slot should be unchanged mid-drag, then hold exactly one stored pattern after mouseUp.